Section 521 carries its own copy of machinery that the other autonomous sections also duplicate. That copy covers the run and plot blocks of the data file, reading them back, the integration-limit checks, the results-table rows, the mesh captions and the per-step bookkeeping such as distance, overflow detection and period search. Every fix or message tweak has to be made several times, and the copies drift. The wish is for section 521 to behave exactly as now: the same file format, the same validation messages, the same table and plots. Only the duplication should go.

Today the 521 source (the two-chain section with NDIM = NDIM1 + NDIM2 − 1) reads data-file blocks 3 through 8 inline. Block 3 holds TMAX and HHH, block 4 LSCREEN and TMIN, block 5 LGRAPH, block 6 the IC list, block 7 NSC, and block 8 DLX, DRX, DLW, DRW and SCLT. It writes the same blocks back in Table_File with mixed-case keys such as "Lscreen" and "Dlx". Its checkLimits repeats the step checks: HHH > 0, TMAX ≥ 0, TMAX/HHH ≤ kMaxSteps, HHH·kmax ≤ 700, NSC ≥ 1, NCOMP ≤ 12, each IC in 1..NDIM, and two components when LGRAPH ≠ 1. It also keeps local copies of joinInts, needVectors, kMaxSteps and the Newton constants. Sec511 and sec21 hold near-identical copies, so I'm moving the shared parts into a common autonomous-models unit and having 521 call into it.

For input, readRunBlocks(r, 3), readPlotList(r, 6, n) and readScaleBlocks(r, 7) replace the inline block reads, and writeRunBlocks with KeyStyle::Mixed, writePlotList and writeScaleBlocks replace the writes. The Mixed key style matters. Sec21 apparently writes upper-case keys, so the writer must keep 521's existing spelling or old files and the reader's echo drift. fieldsFromStore uses fillRunFields and fillScaleFields. That assumes Sec521::Fields carries the tmax, hhh, lscreen, tmin, lgraph, nsc and dl*/dr* members the shared helpers expect, probably through a common base in the header, which I still need to adjust. Station failure handling becomes stationOrWarn(c, Station), which must keep the same early return so X1 stays zero on failure.

In checkLimits I keep the section-specific parts. These are checkStationLimits, the NDIM consistency test, needVectors over 521's own sectionVectors(), and the decay-rate bound max((NDIM1−1)/TAU1, (NDIM2−1)/TAU2, TETA). That bound goes through checkStepForRates with the phrase "скоростей распада" so the message keeps its wording. The generic checks move to checkStep, checkTableDensity and checkPlotList(12). I considered leaving checkLimits entirely local, since each section's bounds differ slightly. But the only real difference is the rate expression and its noun, which a parameter covers cleanly. The "not read" text becomes a shared kNotRead constant, also used in Vych_PCH.

For output, the table title, the row formatting behind the NSC test, the mesh drawing (DrawMesh1 with TMAX and 4 curves; DrawMeshF1 as a phase plot) and the integration loop all move to shared pieces. In the loop, setPlotScales sets the ALFA-scaled SCLX/SCRX/SCLW/SCRW. distance computes W, checkFinite reports overflow at step j, periodSearch tracks wmin against TMIN, and nextStep shifts XPREV ← X1 ← XNEW. These must behave exactly as the inline code does. The row format "00000" is passed explicitly, since other sections may pad differently. setPlotScales must still multiply by ALFA, which in 521 is a model parameter and may mean something else elsewhere. I need to confirm the shared helper reads g.ALFA as 521 expects.

Edge cases deserve care. The IC list still allows up to 13 slots while reading, yet validation caps NCOMP at 12, and readPlotList should keep that pair of limits and messages. An empty IC list with LGRAPH ≠ 1 must still fail. Table rows print at j == 1 and every NSC-th step. W turning non-finite must abort with the step number and time. Once the local definitions go, includes change: prompter moves to the shared unit and autonomous.h comes in, but canvas is still used here.

Tests should round-trip a 521 data file through Table_File and InputPar. The written text should be byte-identical to the old output, keys included. A test should hit each checkLimits failure and compare messages, including the rate bound naming "скоростей распада". A short integration should match the previous Results.sy2 table and PERIOD.